Starting an LE currently holds up the whole program while the start routine waits for the controller's parameters. Any minute tick that falls due during that wait is dropped. Starts should instead run in the background. Ticks should keep going during the wait, and an LE that is already waiting should be neither restarted nor counted again. The "port closed" box should appear only after a stop has completely finished.

Right now the start routine nests an event loop while it waits for parameters, and the main runner drops any tick that comes due in that window. The old runner test pins that behaviour: during the restart wait `tickEnCours()` is true, and the inner tick leaves `MinuteCourante` at "06". That blocking behaviour is what I'm removing. Starts will become sequences that complete later, once the parameters arrive. After that, a caller that triggers `MListeStartAllLE`, clicks a line's start button, or fires a schedule no longer has the finished state available when the call returns. Stops do their work first, and the box for the closed port probably gets posted rather than shown inline, so it appears only after the stop's work is over.

This file's tests all check `lecteur.ordre`, `commandes()` or `CdeMarcheLE` straight after the trigger. Each of the start-all cases needs to wait for the pending starts, through a shared helper used across the suites, before asserting. The stop-all case needs a `QCoreApplication::processEvents()` before it looks at dialogs. The sibling suites need the same adjustments.

The runner test gets rewritten. It must pin down four things. A tick that falls due mid-wait advances `MinuteCourante` to "07". `sequenceEnCours(j)` stays true throughout the wait. The restart error line appears once and is not repeated. `NbRestart` stays at 1, and `demarrageEnCours()` is false afterwards.

Cancel-during-start and stop-during-start cases also need a look, so that the outcome is checked only after the sequence has ended.